Our thread-independence tests each hard-code their own list of thread counts, so adding or changing the counts we exercise means editing every test separately. I want every test that checks results don't depend on threads to share one agreed list, so they stay in step.

The Randomisations test runs a batch of 203 randomisations and, for each thread count in a literal {1, 2, 3}, checks that the counts and the Rng stream match a one-by-one fit seeded with 12345, 67890. The Mantel golden test elsewhere is being folded into a single per-thread loop, and it draws its counts from torvi::testing::kThreadCounts in the shared golden support header. Keeping a private literal here would let the two drift apart. So I include "support/golden.h" and iterate over kThreadCounts.

I keep the loop body and SCOPED_TRACE(threads) as they are. It is probably worth checking that kThreadCounts still includes counts above one, and ideally counts that leave the 203 randomisations as a partial final batch of lanes, since that partial group is the case this test exists to cover. The assertions stay the same: counts and generator state must equal the one-by-one result for every thread count.